The demo can only take a live session one way: it drains the capture server's samples itself and keys them directly. It cannot exercise the path the host really uses, where the capture server feeds the host's device client and the host records and applies the take. So that path has no end-to-end check from the command line. I want the headless demo to offer this mode. In it, the take's keys should match the direct mode's for the same still body. It should refuse combinations that make no sense.

Right now the option parser knows --gui, --go-live, the controller options and the sample-file options, but nothing selects the device-channel route. runDemo always goes live by draining the server directly, and it requires drained frames. I'll add a --mocap-channels switch, described in demoUsage and stored as DemoOptions::mocapChannels. With it set, runDemo installs the host's device client, sets useMocapChannels, and starts the capture server. SessionResources then has to stop the capture server and remove the device client before disconnecting. describeKey also has to cope with rows that carry no mocap frame and no focal length, because the host's recording knows neither.

The switch has to be rejected in two cases. One is --gui, because the panel has its own switch for this. The other is --samples-csv, because in this mode the take's samples stay inside the host and there is nothing to write. I'll fold both into one check after the existing --gui rule, with one error message that the failure test can match. The new demo test should run the same still body twice, once direct and once with the switch. It should pin down that the headers match, that device rows are numbered from frame 1, that each row's mocap-frame field is "-1", that the values agree within single-precision tolerance, and that the focal column is empty.